The helper that packs a four-character tag into a big-endian 32-bit number is written out identically in at least two source files: the transport stream parser and the FLV tag reader. Each copy is a private constexpr function used in switch cases and comparisons. The duplication invites drift, because a fix or tweak in one copy silently misses the other, and every new container reader would likely add yet another copy. I want a single shared definition that all readers use, with the same compile-time behaviour and no change to parsing results.

Right now this file defines its own constexpr BigTag, which takes a five-element char array (four characters plus the terminator) and packs them most-significant first into a std::uint32_t, casting each char through std::uint8_t so that high-bit characters don't sign-extend. It is used as case labels in ClassifyPrivate's switch over body.U32BE(0), which maps registration descriptor values such as "AC-3", "EAC3", the three DTS tags, "Opus", "BSSD", "HEVC", "VC-1" and "AV01", and once in ReadProgramMap to spot the "HDMV" registration. The FLV reader holds a byte-for-byte identical copy and uses it for codec names and the avc1/hvc1/mp4a/.mp3 checks.

The fix is to drop both local copies and use one shared function, which I'll call BigFourCC. That name says what it is better than BigTag and leaves room for a little-endian counterpart if one turns up. It has to stay constexpr and keep the same signature, or the switch case labels stop compiling. It also has to keep the same byte order and unsigned casting, so every label keeps its current value. The tempting alternative is to keep BigTag in one file and reference it from the other. That would tie two unrelated readers together, so a common header that both already include is the better home. Which header that should be still needs a look. Probably whichever one declares ByteView, since U32BE is the value these codes are compared against.

The edge cases carry over exactly as long as the definition matches. A literal of the wrong length is still rejected at compile time by the array-reference parameter. Duplicate case values would still be a compile error, so the switches themselves confirm that no two tags collapse to the same number. In FLV's VideoCodecName and AudioCodecName, the small numeric codec ids share the switch with the packed codes. The packed values are all far above 256, so there's no collision, and the default branch's id < 256 split still behaves the same.

Beyond the two call-site files, I need to add the shared definition and make sure nothing else in the project still refers to BigTag. A test should pin BigFourCC's value for a known tag, for instance that "AC-3" equals 0x41432D33 and that a character at or above 0x80 lands unsigned in the top byte. It should also feed a PMT with an HDMV registration and an FLV enhanced header carrying "hvc1", and check that classification is unchanged.